Each build action is described in several places that must agree by position: its title in the text tables, its cost, sound and result in the game code, and which tiles offer it in the map code. Adding or reordering an action means editing every list in step, and a mismatch fails silently. Each action should be described once, and everything else should read from that single description.

Right now actionTitles is a 32-slot string array indexed by action id. It holds "" for id 0 and fills ids 1 through 19 by hand, in the same order as the action table in the game code. The map code keeps its own list of offers with magic action numbers and unlock bits, and it has local constants for demolish (16) and put-out-fires (17). Nothing checks that these lists line up, so the title for an id only matches by convention. I am moving all of this into a building-kinds table where each ActionKind carries its own title. Then this file builds the title array from that table instead of repeating it.

I still want actionTitles to be indexable by id, because callers do things like actionTitles[ActionPutOutFires]. So I turn it into a std::array<std::string, 32>, filled by an immediately-invoked lambda that asks actionKind(id) for each slot. Ids with no kind, including 0, get an empty string. The declaration in the header has to change to match. A test should check that every valid id has its expected title and that unused ids are empty.